When a scene file can't be read, the editor adds a caller-supplied note after the reason, but only `MainEditor::showSceneFile` does this, inline. Any other way of opening a scene, such as a drop, should produce the same reason-plus-note message without repeating that logic.

Today `showSceneFile` passes `runOrReport` a lambda that calls `readSceneFile(path)` inside its own try block. It catches `norvane::Error` and rethrows a new one with `failureNote` appended to `e.what()`, so the report shows the reason followed by the note. That wrapping lives only in this member function, and it makes the lambda bulky. I want an overload of `readSceneFile` that takes the note and does the catch-and-rethrow itself, placed next to the one-argument version at file scope. A local lambda would not work, because another caller cannot reach it. With the overload, `showSceneFile` shrinks to a one-line lambda and its behaviour stays the same. The message is still `what()` plus the note, an empty note leaves the reason unchanged, and only `norvane::Error` gets rewrapped.

The drop path is the likely second caller, so how it opens files probably needs a look. The drop helper in the tests now also sends a drag-move, and it reports the enter, move and drop answers separately. Tests should pin down the exact text for a missing file (reason followed by note), and that a failed read leaves the current scene and undo history untouched.